The fuzz target for the archive library checks opening, reading, extraction and deletion, but nothing exercises the edit handle (keb_edit_begin, the add and remove calls, keb_edit_commit). I want the fuzzer to drive an edit with operations chosen by the input, over an archive whose names collide in awkward ways. It should check three things. Each add is refused exactly when its name cannot be stored. A successful commit produces what the operations would produce on a simple model. A failed commit leaves the archive byte for byte as it was, and nothing is left beside it.

The target today builds up to eight entries with ArchiveBuilder, and checks open, read, extraction and deletion against invariants listed in the header comment. The edit API, with keb_edit_add_bytes, add_reader, add_file, remove, remove_matching, remove_at and commit, is covered only by unit tests. Those use hand-picked names, so the interplay of case, separators, ".", "..", empty parts and pattern characters is barely explored. I want a separate pass, run after the existing checks in a fresh "edit" folder under the work directory, that the input reaches with a small number of operations.

To judge outcomes I need a model. Each ModelEntry carries its stored name, a match key and its data. The key keeps the parts, drops empty and "." ones, and joins them with '\', with no case folding. The entry also records its place in the old archive (-1 when new) and the reader that supplies it, if any. Names come from a small part pool, where "b" and "B", ".", "..", "*" and "?.txt" make collisions likely. The old archive uses only the first four parts, so it holds no refused names. Adds and patterns use more of the pool. The refusal rule I encode is this: refuse a name whose key is empty, whose last part is empty or ".", or that has a ".." part. Also refuse a name that would be a file and a folder at once with one already put. The check is that an add fails exactly when that rule says so.

For adds, an existing key replaces the data of every model entry with that key; otherwise a new entry is appended. A reader can be set to fail halfway or to declare one byte more than it gives. If such data is still wanted at commit, the model expects refusal. File adds go through KEB_EDIT_READ_NOW or a read at commit. For the now case I overwrite the file afterwards, so the test pins down that the read really happened at the call. The remove calls that select nothing mark the commit as one the model must refuse. So does remove_at beyond the old count. After a successful commit I sort the model: old entries keep their order, and new ones follow in byte order of name. Then I compare it with what keb_next_entry and keb_read_at return.

Two plan faults are tracked by disabled tests elsewhere. In one, a single reader replaces two old entries of one name. In the other, a NAME pattern matches an entry that an earlier operation removed. For these two cases I record flags and accept either outcome for now, so the fuzzer does not report them over and over. It still demands all-or-nothing: a failed commit must leave the bytes unchanged. Once the plan handles them, the flags should be removed.

The callback can cancel at an event kind picked from the input. I reset the cancelled flag before the commit, so a cancel during an earlier call does not count against it. A commit that succeeds after a cancel is a finding, unless the cancel came at KEB_PACK_WRITTEN. A failed commit that had no cause is a finding too. Finally, the edit folder must hold only e.keb afterwards.

Fitting this in means splitting one input byte into the item limit (1 to 8) and the edit operation count (0 to 15). That shifts how existing corpus inputs decode, which is acceptable for a fuzzer. I also need std::algorithm and keb/name_selection.h, for patternSelects, so that the model's pattern matching agrees with the library's.